In the texture ripper, dragging a corner so the selection becomes invalid shows a red error and disables Save. Fixing the selection re-enables Save, but the red error stays on screen. Once the selection is valid again, the error should clear and the previous informational message (such as "Loaded: photo.png") should come back.

Right now UpdateSaveButton calls SetStatus(message, true) whenever an image is loaded and the selection is invalid. Nothing resets the status when the selection becomes valid again. The label keeps the stale error and FStatusIsError stays true, even though SaveButton is enabled. I could clear the label outright on a valid selection, but that would erase useful information such as the loaded-file message. So SetStatus will remember the last non-error text in FLastInfo. A new FSelectionError flag marks that the current error came from the selection check. SetStatus clears that flag on every call, so a later load or save error is never overwritten by a restore. UpdateSaveButton sets the flag after reporting the selection error. On a valid selection it restores FLastInfo only when the flag is still set.

The header needs the two new members. A test should drag corner 1 past corner 3 and check three things: StatusIsError is true, the text starts with "Selection is", and Save is disabled. Then it should drag the corner back and expect no error, "Loaded: photo.png", and Save enabled.